The round-trip field check in this brightness telegram test is hard to follow. It builds each expected byte from index ranges, a nested conditional and a padded constants table. It should state plainly that the value bytes survive assembly and that the header and tail come out fixed whatever the input record held.

Right now checkFields walks every index up to BrightnessTelegram::Size. For each index it decides whether the byte falls in the window from FirstValueOffset to FirstValueOffset + ValueCount. Value bytes expect record[i]. Indices 19 and 20 expect 0x0D and 0x0A. Every other index falls back to a constants array built from {0x1B, 'H', 'T'}, so any index past the first three reads as zero. The logic is correct but scattered, and the zero-padding of constants is easy to miss.

I'll start expected as a copy of record, overwrite bytes 0–2 with 0x1B, 'H', 'T' and bytes 19–20 with CR LF, then compare the whole array once. This only matches the old behaviour if the value window covers exactly indices 3 through 18, which the offsets probably do, but I need to check FirstValueOffset and ValueCount before relying on it. If there were gap bytes, the old check demanded zero there, while the new one would expect whatever record held.